Calls that open files or connections, or that report success through their return value, can have their result dropped without any warning. When that happens a failure goes unnoticed. The compiler should flag every call that discards such a result, starting with the route file's Draft.

Draft::open hands back a Connection, or null together with a reason in error. Draft::stillOurs answers whether the working file is still the one made here. If a caller drops either result, the code carries on as if the file were open or still ours. Nothing stops that today. The same risk runs across the project's other openers and stores: openDataFile, CreateRouteFile, StoreRow, HideTransferInReport and the rest. So this is a sweep, and this header is one part of it.

I'll mark both declarations [[nodiscard]] rather than change them to throw. Throwing would change every caller's control flow. The annotation keeps behaviour exactly as it is and only makes the compiler warn. stillOurs is private, so only Draft's own members are affected. I still need to look at the put-in-place member and see whether it returns a result that deserves the same marking. After that I'll build with warnings enabled and check whether any existing call site ignores these results. Any such site is a real bug to fix, not a warning to silence. A test can't easily pin down a compile-time warning. A clean build with warnings treated as errors is the practical check.